station.ini accepts any value today: a board address that is not an IPv4 address, or a connect time-out of 0, negative or huge, is taken silently. Such values should instead keep their defaults and be logged with their key, so a typo is visible.

Right now tStationSettings::Load takes each [Boards] address string as written and reads ConnectTimeoutMs as any integer. A name like "line-board" or "127.0.21.999" becomes an endpoint address and only fails later, at connect time. A time-out of 0 also goes straight through; the existing test expected the client to end up with 1 ms. That "works" only in that it is not unbounded, and it can never connect. I want bad values caught at load time and logged with their key. The address check is a strict IPv4 parse. The time-out gets a range: the lower end is a new CONNECT_TIMEOUT_FLOOR_MS of 100, because anything shorter fails on a healthy board under load. The upper end is LONGEST_CONNECT_MS, which the client caps to anyway, so a larger setting would only mislead. The header comments need to state this range and this fallback.

The ranged ReadInteger call probably has to log the key and the raw text, and I still need to check that it does. Tests should pin down several cases. A non-IP address and an octet past 255 keep their defaults, each with its logged line. A value of -5 and a value of 60000 both give 2000. The floor of 100 itself is accepted, with a trailing comment on the line. An address followed by an inline comment still parses. The old expectation of 1 ms for a time-out of 0 becomes 2000.